The six bus access helpers for instruction data (byte, word and long reads and writes) are defined inline in this header. Every specialised instruction handler calls them, and there are tens of thousands of handlers, so the routing logic is copied into each one. That bloats the generated code and probably hurts instruction-cache behaviour and build time. The helpers should have one shared out-of-line copy. Callers, names and signatures stay the same, and every address range should route exactly as it does today.

Right now BusReadByte, BusReadWord and BusReadLong each check the address against kOnChipRegisterBase first, then kOnChipRamBase, and otherwise go to the host callback. For bytes, the on-chip register path goes through OnChipReadByte. Wider reads load big-endian values straight from OnChipRegisterFile or OnChipRam through the masks. The write helpers follow the same order: OnChipWrite* for registers, a masked big-endian store into on-chip RAM, and the host write only when the address is below kHostWriteLimit. Higher addresses are dropped silently. All of this sits inline in the header. Since the handler generator turns out tens of thousands of specialised functions, each one carries its own copy of these branches.

I'll leave only declarations in the header and move the bodies into a source file. There they compile once and every handler calls them. I could mark them noinline and keep them in the header, or rely on the compiler's own inlining choices. But moving them gives the six functions exactly one definition and lets the header stop depending on the constants and load/store helpers just for these bodies. The cost is one call per data access. The handlers already call out to the host for every read outside on-chip space, and a small shared body is the point of the change. I'll add a comment at the declarations saying the out-of-line placement is deliberate, so nobody pulls them back inline.

The bodies have to move without any change in behaviour. The order of the two range checks matters: on-chip registers come before on-chip RAM. Byte reads go through OnChipReadByte, but word and long reads take the register file directly, and that difference has to carry over as is. The writes must keep the kHostWriteLimit guard, so a store above the limit still reaches no host callback. The masking with kRamMask and kRegisterFileMask stays the same. The source file that gets the definitions needs the same includes the header used. I still need to check whether other headers or tests relied on these being inline, for example by calling them from a translation unit that doesn't link the new object, and add the file to the build.

For testing, the existing behaviour tests should pass unchanged. What's worth pinning down is routing at the edges: an access just below and at each base, and a write at or above kHostWriteLimit that must not reach the host. The new robustness tests exercise loads and stores from every opcode with registers pointed at host memory. They should catch any slip in the move as well.